The settings store reports trouble through a single "last error" string that every caller has to remember to read. That string can be stale or already overwritten by the time it is read. Reload ignores failures, and writes return bare booleans. So a save of the machine configuration can fail and show a message from an earlier problem, and a backup taken from an unreadable store is written as an empty file and reported as saved. Each store operation should carry its own failure with its result, so that what the user is told is the reason for that operation.

Today `LoadConfiguration` calls `store_.reload()` and throws away nothing, because reload returns nothing. The store records any read problem in `lastError_`. `SaveConfiguration` opens a batch, pushes every value through `writeText` or `writeInteger`, and calls `commit()`, which returns a bool. On false it restores the side record and builds a failure from `store_.lastError()`. That string is shared state behind the mutex. It is set by reads as well as writes and is never cleared, so the text it holds is whatever happened last, not necessarily why this commit failed. `SavePrintSettings` wraps the ini writer's result with `statusOf`, which suggests the ini layer also returned something other than a status.

The store's write, commit and reload now return `Status`, and `lastError` is gone. The failure of the read is kept as its own optional so start-up can tell it once. Here that means the commit's status is returned directly after the side record is put back, instead of being rebuilt from a string. I keep the restore of `previousRecord`, and the removal of the record file when there was none, exactly as they are. The store's own message is still the one the caller sees.

Writes inside a batch cannot fail now; they only collect the value. The honest thing at those call sites is to discard the status explicitly with `(void)` and to say in a comment that the commit decides. I would rather not check each one, because checking them would suggest a failure path that does not exist. I add a `putInteger` helper next to `put` so the integer writes read like the text ones and the discard sits in one place.

Load is the subtle case. A store that cannot be read, or is damaged, gives empty values, so the configuration falls back to defaults. I don't want to fail loading for that, and I don't want every load to nag the user. The store keeps the read failure for start-up to report once, and a later save into an unreadable store is refused by the store itself. So I discard the reload status with a comment saying where the reason is told. Backup is different: the other side of this change refuses to write a backup when reload fails, because an empty backup would restore nothing later. For `SavePrintSettings` I drop `statusOf` on the assumption that `inifile::writeEntries` now yields a `Status`. I still need to confirm that, or the return will not compile.

Tests should pin down several things. A failing commit (for example a read-only directory) must return the commit's own message and leave the side record as it was before. A second failing save must not carry the first one's text. Loading from an unreadable or damaged file must give the defaults without failing. A save after that must be refused with the unreadable-file reason, and the damaged file must be set aside rather than overwritten.